Gateway endpoint, voice mail port and other non-phone device requests still accept an associatedPC element, though only phones have an associated PC. Those requests should reject it. Separately, a required text element that arrives empty is silently skipped; it should fail with the usual "must contain" error.

ReadDeviceSettings reads the generic run from loadInformation up to the next kCustom row in kPhoneElements, so associatedPC is read for every caller. That includes CGatewayEndpointHandler::Update and the line-device handlers. I am giving the function a choice: read associatedPC, or stop at traceFlag. ReadValues and ValueRun gain an optional inclusive last row for this. I prefer that to a separate table per device kind, because the phone table stays the single description. The voice mail port table loses its associatedPC row. Gateway update passes kNone, so a stray associatedPC probably falls through to the later checks and gets rejected there. I still need to confirm which error it produces.

In ReadField, an empty kText field is treated as optional even when the field is required. Only allOptional stores "", and otherwise nothing happens at all. I am limiting that skip to field.optional or allOptional, so a required empty text field reaches RequireValue with kMustContain. Tests should cover both behaviours: associatedPC rejected on gateway and port requests but still accepted on phones, and an empty required text element rejected while empty optional ones are still allowed.